Opening a project with many pictures freezes the main window while every picture loads on the user-interface thread. Nothing shows progress, and there is no way to stop. Opening a project should behave like importing pictures: load in the background, show progress when it takes a while, and allow cancel. Pictures loaded before a cancel should still appear, each keeping its project position and shown state.

Today OpenProject hands the loaded project to workspace::BuildPictureList, which loads every picture in one synchronous call and builds pictures_. The list import has a worker-backed path through RunImport. It loads files off the UI thread behind a delayed, window-modal progress dialog and returns one optional entry per file handled before a cancel, empty for a skipped one. I want project opening to reuse that path rather than build a second mechanism. I gather the project's picture paths in order and call RunImport with skipMissing set, because LoadProject has already reported missing files. Then I rebuild the list myself. Each loaded slot i belongs to project.pictures[i], so I copy its shown flag and optional position (left, top) onto the entry and append it. Unlike an import, I do not sort, and I select -1.

The result is indexed by file, so a cancel gives a shorter vector and the loop simply stops early. Empty slots are skipped. OpenProject also has to refuse while importRunning_ is set, so an import and a project open cannot overlap. A test should open a project, check order, positions and shown flags, and check that a cancel keeps only the pictures loaded so far.